The player benchmarks cover playback, exact seeks on one H.264 file and scrubbing, but nothing measures what happens when a paused editor seeks along a long sequence cut from many source files. That case matters now that decoded pictures across all sources are meant to share one memory budget, and freed memory is meant to go back to the system when the player is at rest. We need a repeatable benchmark of exact seeks across a large multi-source sequence. It should report resident memory before, after and at rest, the pictures and decoders still held, and the seek latency. Otherwise memory growth and regressions go unnoticed.

The benchmark file already has a playback case measuring dropped frames, lateness and peak memory, an exact-seek case on a single 1080p H.264 file, and a scrubbing case. None of them opens many sources at once. The player side is moving to a per-player picture budget shared by every source decoder. There is a floor of pictures each source keeps, decoders close when out of reach, and the heap is trimmed after reading has rested for a while. The player exposes held picture bytes and open decoder counts. I want a benchmark that exercises exactly that path at realistic scale and reports the numbers those features are supposed to improve.

For the sequence, I build 2,000 one-second clips spread over three video tracks. Every fourth clip gets a crossdissolve out. They are cut in turn from a configurable number of 1080p source files, 4 s long with a key frame every 24 frames, and the build is at 1920×1080. Each clip's in point cycles through 0, 1 and 2 s, so seeks land at different places in the GOPs. I write the sources with the testsupport movie writer from the media fixtures header, and I write each one to a partial name and rename it afterwards. That way an interrupted run never leaves a truncated file that a later run would take as finished. The files stay in the benchmark folder, so only the first run pays for writing them.

For measurement, the existing peak helper reads clear_refs-based peaks. Here I care about the current figure at several moments, so I add a small reader of VmRSS from /proc/self/status. Because that is whole-process memory, each seeking case has to run in its own process. I say so in the header comment, with an example filter. I record resident memory once the first picture is up, again after the seeks, and again after two idle seconds, which is longer than the player's one-second give-back delay, so a working release should show in the idle figure. Then I call malloc_trim(0) myself and record once more. The gap between idle and trimmed tells whether the player's own give-back did its job or glibc is still holding freed blocks. I also record heldPictureBytes and openDecoders after the seeks.

The seek pattern is 100 exact seeks while paused. Each waits until the current frame's time equals the request and the picture is non-null. The spacing comes in as a hundredths argument, so 1104 means 11.04 s and 304 means 3.04 s. The seek time is wrapped with fmod over duration minus one, so late seeks never run past the end. The close spacing keeps sources within the player's ten-second reach of recent reads, so decoders stay open and the budget is what limits memory. The wide spacing mostly opens fresh decoders. Running both at 24 and 100 sources separates budget pressure from decoder churn. I report median and p90 latency with the existing percentile helper.

Edge cases: comparing the frame time for exact equality is deliberate, since exact seeks should report the requested time. runUntil has a 30 s cap, so a stuck seek shows up as a slow latency rather than a hang. I use a single iteration with real time and seconds as the unit, as the other heavy cases here do.

No assertions belong here. The correctness side, pictures staying within the budget, seeks landing on the right frame and decoders closing, is pinned down by the player unit test with eight sources. The benchmark is for the numbers.